When a breakpoint names a band that does not exist, the message says where the arm ends, but that end is taken from the coarsest band table rather than the 550-band table users usually work with. Report the arm's end at the resolution the check intends.

Today `BandTable::terminalBand(chromosome, arm)` walks `levels_` in stored order, which the header comment calls the coarsest level. It returns the last band of the first non-empty list. `checkBands` uses that band for two things: it decides whether a band number lies past the end of the arm, and it fills the "%2 ends at %3" text. At a coarse level the arm's outermost band can be written with fewer sub-bands than at 550, so both the comparison and the message can disagree with the table a reader actually uses. A bare "coarsest" or "finest" rule doesn't help, because 850 gives p15.33 for 5p, which is too fine, and the coarsest level is too coarse.

So I'm giving `terminalBand` a `level` argument. I'll order a copy of `levels_` by distance from that level using `std::stable_sort`, which keeps stored order when two levels are equally close. Then I take the first level that has bands, which still falls back gracefully when a table lacks the requested level or an arm is empty there. If no level has bands, the function still ends without a band, and the caller's `isEmpty` check covers that. The header comment changes, and `checkBands` passes 550. Any other callers of the old two-argument form will probably need updating. Tests should pin three things: 5p ends at 15.3 at 550; a table missing 550 falls back to the nearest level; and the "does not exist" message names the 550 band.